When an app posts an authorization answer to the transfer pasteboard and the process ends before the other side reads it, the tokens stay in that file indefinitely. Files written by earlier versions may also be readable beyond the owner. A later launch should leave the file owner-only and drop hand-over items that have sat for more than about a minute, including undated items written by older versions or other programs. Logging out should clear every item. Credentials should not outlive the hand-over they were meant for.

Today `postMicroblogMessage` appends an item holding only an id and the archived message, and `takeMicroblogMessageData` removes an item only when someone asks for that id. If no one ever asks, the item stays. Nothing records when it was posted, so there is no way to tell a fresh answer from an abandoned one. Both functions also do a plain read-modify-write of the board, which can lose items when two processes write at once. That is why the board grows an `updateItems` that runs under a lock shared between processes.

I'm stamping each posted item with a date and adding a sweep that probably runs when the app registers and when it logs out. A launch drops dated items older than the limit, measured as an absolute difference so a clock moved backwards doesn't keep them. A logout drops everything. Undated items are the awkward case. Dropping them at once could break a hand-over that another program or an older build is in the middle of, so the sweep dates them "now" and a later launch removes them once the limit passes. Because that sweep rewrites the board through the pasteboard's save, the rewrite also gives the file owner-only permissions.

The test in this file needs to pin the timing exactly. I'll post a real item, add an undated one by hand, and widen the file to 0644 the way an older version left it. Then I'll launch at +30, −30, +61 and +91 seconds and expect 2, 2, 1 and 0 items. The −30 launch shows that a difference of exactly the limit still keeps an item. After every launch I'll check the mode is 0600. Finally I'll post again and log out, and expect an empty board.